The info command prints nothing about covers. When a plan includes covers, the pixel expansion line gives a single "after removing common rows" figure, and the cover sub-pixels are silently counted in it. Nothing reports how many covers there are, the contrast they achieve, or how dark each participant's block turns out. The report should separate the expansion without covers from the total with covers. It should also show the cover count, the cover contrast, and per-participant black counts over white and over black covers, so users can judge a cover scheme from the report alone.

Right now, in the non-contrast branch, runInfo prints plan.builtExpansion and plan.expansion as "after removing common rows". When covers exist, plan.expansion probably already includes one sub-pixel per cover. That makes the "after removing common rows" wording misleading. I'll print plan.expansion - plan.covers as the reduced figure. Only when plan.covers > 0 do I append ", N with the covers", so the line reads exactly as before for cover-free plans. The square-layout comparison still uses plan.expansion. I'm leaving it, since a block does contain the cover sub-pixels, but that assumption needs a check against how the plan builds blocks.

The cover section sits outside the if/else, so it prints for both kinds of plan whenever plan.covers > 0. It gives the count, figure(plan.coverContrast), and one line per entry of plan.coverBlack, a map or pair list from participant to black count. The total shown is plan.blockWidth * plan.blockHeight. The owner's own cover sub-pixel is black only when its cover is black, so "over black" is black + 1. This relies on the plan fields covers, coverContrast, coverBlack, blockWidth and blockHeight existing and being filled in. The plan code has to provide them if it doesn't already. Tests should check three things: the unchanged output for a plan without covers; the reduced and total expansion figures with covers; and the per-participant black, black+1 and block-size values.